If an operator stops a run while tapes are being moved, the stop can land in the middle of recording where a tape went or of putting tapes back. Tapes can then end up out of their slots and unaccounted for, and a LOAD sent to a drive can go unrecorded. These cleanup reads and moves should run to completion, and the stop should apply at the next ordinary command.

Right now, MovedTapes::Note reads element status to find out whether the tape of `from` is still there, in `to`, or of unknown place. PutBack moves a tape back to its origin and may unload it. Neither protects itself against a stop request. A stop that interrupts Note means the tape's new place is never kept. A stop inside PutBack leaves a tape half returned. The same gap exists in DriveQuestion::Ask, where a LOAD it sends has to be noted, and in DriveInChanger::PutThingsBack. I want to give each of these a scoped Common::CleanupCommands guard from stop_request.h, so the stop is deferred until the guard leaves scope. Checking for a stop before each command would not help, because the danger is stopping partway through.

In Note the guard covers the whole function, including its second read. PutBack needs one at the top as well, because it can be reached outside PutThingsBack. The header comment for Note should also say that a stop waits for its reads. A test should raise a stop during Note and during PutBack, then check that the tape's recorded place and the move back both finish, and that the stop takes effect at the next command.